Several places each have their own small helper that stats a host path to ask whether it is a regular file or a folder. Some of these follow symlinks and some do not. I want one shared way to ask this, so the checks stop drifting apart and each call site states clearly whether a symlink at the path should count.

The removal code has a private IsFolder that uses lstat. That matters here. When it walks the manifest folders to report which ones stay, a symlink pointing at a directory must not count as a folder that "holds files that were not removed". Other files carry near-copies of the same check: IsFile, IsFolder, IsRegularFile, IsHostFile, and inline stat plus S_ISREG tests. Those all use stat, so they follow links. I'm putting IsHostFile and IsHostFolder next to the other host-path helpers in the core file module. They take a symlink policy that defaults to following, because most callers already follow.

Only the removal site has to ask for Symlinks::notFollowed, so that its lstat behaviour is kept. The other call sites should keep their stat semantics through the default, and the file that defined its own IsHostFile has to lose that copy so the names don't clash. Each file also needs the core file header. A test should check that a symlink to a directory is not reported as a folder when links are not followed, and is reported as one when they are.